Starting the app from the command line gives no way to open a practice session on a given file right away. The user has to open it by hand after launch. A startup option should load a named practice file automatically once the main window is up, which makes it easy to script or link.

Right now main builds the MainWindow, sets the dialog parent and the export renderer, and then handles the MIDI-in option. Nothing starts practice from the command line. AppOptions needs a practiceFile string, and the argument parsing has to fill it; that parsing still needs a look. MainWindow also needs a practicePanel() accessor that returns its owned PracticePanel, the same way it already exposes midiInputMenu() and recorderPanel().

I could call panel->start(path) straight away in main, but the window has not shown yet at that point. Any message box or dialog start raises would then appear with no proper parent, or before the window. So I queue it with QTimer::singleShot(0, window.get(), ...), which runs from the event loop after show. Using the window as the context object means the call is dropped if the window is gone first. I capture the panel pointer and a copy of the path. When the option is empty, nothing is scheduled. A test should check that a given practice file reaches start() only after the event loop begins, and that without the option start() is never called.